The rule for deriving a document's export prefix from its file name (the name in lower case, without extension, cut to a length) is written out by hand in several places, including both save-as commands of the main form. Each copy can drift from the others. The rule should live in one place so that every caller gets the same prefix.

Right now FileSaveAs and Salvacomemodello1Click in the main form each set the prefix by calling Lower1252(StemOf(path)).substr(0, 16). TKYTset::SaveToFile spells out the same expression. The document loader has its own private PrefixFromName helper in an anonymous namespace, called with length 8 for new and legacy documents. These are the same rule with two lengths. I'm moving that helper out into a public ExportPrefixFromName, declared in the document header with a default length of 16, since that is the save-under-a-new-name case. The 8-byte callers pass 8 explicitly.

The form then calls ExportPrefixFromName(path) in both save-as handlers, and the behaviour stays identical. Since I'm already editing SaveToFile, I'll also replace its literal "Senza titolo" with a shared kUntitled constant. A test should check that a path with folders and an extension gives the lower-cased stem cut to 16 bytes by default and to 8 bytes when 8 is passed.